The exclusion check treats every rule as plain text found anywhere in the address. A file-type rule such as ".htm" therefore also excludes "page.html", and it can match text in a query string. File-type rules should apply only to the ending of the address's path.

Today `excludedBy` returns true as soon as any rule occurs anywhere in the address, ignoring case. That is right for ordinary text rules but wrong for a rule naming a document type. For example, ".htm" is contained in "http://fuzz.example/dir/page.html", and a dot-prefixed rule could also hit something inside the host of "http://fuzz.example/search?q=a%20b&num=100". I treat a rule that starts with '.' as a document type and check it with `QUrl(address).path().endsWith(rule, Qt::CaseInsensitive)`. Every other rule keeps the existing case-insensitive `contains`. Comparing against the parsed path instead of the raw string keeps the query and fragment out of the match.

Edge cases: for the empty address, the parsed path is probably empty, so no document rule matches. The file: address still yields a path ending in ".htm". Whether other matching code in the project should follow the same rule still needs a look. A test should pin down that ".htm" excludes the file: address but not "page.html", that matching ignores case, and that non-dot rules still match anywhere.